When the engine is chosen while an application's field already has the focus, IBus does not say which toolkit that input context belongs to. A word still being composed there can then be put in twice when the focus moves away, because the toolkit may insert it too, or lost when the application resets. The word should land exactly once, in the context where it was typed, and not in whatever context takes the focus next.

Today `preeditCommittedOnFocusLoss` only checks that the client name is not "QIBusInputContext". The context that has the focus when the engine is chosen gets no name from the daemon, so the empty name passes that check and IBus commits the preedit when that context loses the focus. If the context is really Qt's, its module inserts the word as well and it appears twice. `engineReset` has the opposite problem: it always ends the composition as `insertedByClient`. A context whose toolkit is unknown shows its preedit in clear mode and may not have inserted anything, so the word is dropped. I could default an unnamed context to GTK's or to Qt's behaviour, but each default is wrong for the other toolkit. So until the name is known I will assume neither. On focus loss IBus does not commit, and the pending word probably follows when the context has the focus again; I still need to check that path. On reset I check whether the surrounding text the context last reported ends at the caret with `composedString()`. If it does, the client inserted the word. If it does not, or no text was reported, I commit the word myself and keep the daemon's copy of the preedit.

The test should focus an unnamed context first and compose "আমি" there. When another context takes the focus, the unnamed one must receive nothing. When it is focused again, it must receive "আমি" once. The Qt case in FocusMoveTest also needs its setup changed: choose the engine while the field has the focus, as a person would, so that its context is unnamed.